When a provider echoes the API key back, some of it can still reach the caller. A refused request's message can keep the start of the key when the key straddles the point where a long body is truncated. A successful answer is passed through unchanged, key included. The key should not appear in either failure messages or 2xx answers, whether JSON or plain text.

Right now `error_text` calls `error_message(body_text)` first, which returns the JSON error text or the first 300 characters of the body. Only after that does it replace `key` with "***". If the key begins shortly before the 300-character cut, the truncated message holds just a prefix, `find` never matches it, and that prefix survives. I will redact the raw body before `error_message` runs. Raw redaction misses a key that the JSON spells with escapes such as `\u002d`, which only decodes to the real key once parsed. So I also redact the message afterwards. Both passes use one shared `redact` helper. It returns the text unchanged for an empty key and resumes the search just after each "***" it inserts.

The 2xx branch in `attempt` parses the body and wraps non-JSON text, with no redaction at all. I will not redact that raw text, because a short key could match part of the JSON's structure and break it. Instead I parse first, then walk the value and redact every string and every member name. That means rebuilding objects, since names cannot be changed in place. Unparseable text, including an empty body, is redacted as plain text. The header now needs the nlohmann include. The `Call::key` comment changes to cover answers as well as messages. Tests should cover a key straddling the cut, a key repeated back to back, an escaped key, a key as a member name, a body without the key, and an empty key.